Making a small preview image of a chart project, for example the 256-pixel thumbnail a file manager asks for, currently means loading the whole chart at full resolution. For large charts that is slow and uses a lot of memory. Previews should come from a lighter read of the file that keeps every cell's picture only as large as the preview draws it.

Right now `ProjectFile::read` is the only entry point. Its `StitchReader` always calls `PictureBlock::readInPlace` on the full picture, so every stitch image comes into the pool at its stored size, even though a thumbnail draws each cell a few pixels wide. I'll rename the body to an internal `readChart` that takes an optional `PreviewCellSide` callback. `read` passes no callback, and a new `readPreview` passes one. The cell side depends on the chart's dimensions, which only become known once the header has been parsed, so a callback taking columns and rows fits better than a fixed number. The reader clamps the height to at least 1 and sets the width to the height times `kMaxStitchWidth`, capped at `INT32_MAX`. It then uses the downsampling overload of `readInPlace`, which reads only the pixel rows it needs. That overload still needs a look.

`readBody` now takes the `StitchReader` from its caller. A preview read skips over bytes, so truncation has to fail just as cleanly as a full read. I'll run the truncation test once per cut for each path, with a cell side of 2, and check that a failed preview read leaves the document and settings untouched and frees its shared pictures. A benchmark should also measure thumbnail time and peak memory.